The proxy table in the main window struggles with long lists. Rows are filled in over several passes, and the "show only working" filter also works through the list in passes, so a big list shows up piecemeal and feels sluggish. Sorting and per-cell bookkeeping add to the cost. I want the table to show a whole list at once and to filter and sort without these staged passes. Everything visible must stay as it is: the same cell texts, colours, read-only cells, auto-scroll to the newest result, and the error row that spans the table. The UI tests must follow the new table.

The window's table is moving from a QTableWidget full of items to a QTableView backed by a model, with a filter between them. It keeps the object name "tableWidget", so the tests can still find it by that name, but every QTableWidget-only call they make stops working. These include rowCount(), item(row, col)->text(), item->background() and visualItemRect(). In this file I change the include and the table() helper to return QTableView. I also read everything through table()->model(): rowCount(), index(row, 2).data() for the status text, and data(Qt::BackgroundRole) for the colours in rowState. For geometry I use visualRect on a model index. The view's model is probably the filter and not the raw model, but row numbers only line up when no filter is on, and no filter is on in these tests.

rowState used to return "no items" when a cell had no item yet, because rows were filled in lazily. A model always answers for an index inside rowCount, so that branch goes away. An empty background comes back as an invalid variant, and value<QBrush>() turns that into a default brush with Qt::NoBrush, so "none" still comes out for cells without a colour. The expected strings such as " on none" for a fresh row therefore stay valid.

The scrolling test needs more than a rename. The window now scrolls once per event-loop pass, through a single-shot timer aimed at the newest result. It no longer scrolls on every result, because re-laying out a filtered long list for each result would be costly. When the finishedTestingProxy signal carries the result for entry 10, that entry's scroll has not happened yet. The topmost row only reflects it after the loop turns. So I sample rowAt(0) on the next result, the one whose field 4 is "11", and still expect the top row to be 10. I add a comment saying why the test looks one result later. The check that row 29's status cell ends up inside the viewport stays, and it now goes through visualRect.

Other tests change alongside this one. The startup checks read header data from the model and drop the updatesEnabled check. The listing check reads editability from model->flags. The test for filling a long list in passes goes, since that mechanism no longer exists. The benchmark now waits on the model's row count. These tests should pin down that row counts, status texts, colours and scrolling match the behaviour before the switch.